In the base-table window, ticking a value as the default and then pressing "&Nuovo" to add another value silently drops that tick. The grid is refilled and the default disappears, so saving stores no default at all. The default ticked before "Nuovo" should survive. It should still be marked in the refilled grid, and it should be kept on save, so users do not lose a choice they already made.

Today the test predefinitoPersoConNuovo records the loss. A default is ticked, then "PSB_NuovoTabBas" is clicked and the value window is answered. The grid is read back as "Daltonismo", "Discromatopsia" and "Normale", with no star on any row. After SalvaDefault, Predefiniti(db, 6) comes back empty. The cause is that adding a new value reloads the grid from the database, and the tick only exists in the grid and has not been written yet. I want the pending default written to the database before the reload, not re-applied to the grid after it. Writing first keeps one source of truth, and the reload then shows the star on its own. Where the window does this still needs a look.

I rename the test to predefinitoConNuovo and reverse its expectations. Right after "Nuovo", Predefiniti(db, 6) should already hold "Discromatopsia". The rows should read "Daltonismo", "Discromatopsia *" and "Normale". After SalvaDefault the stored default must still be "Discromatopsia", so the later save does not clear what was just written. The declaration in the slots list is renamed to match.